Several test files each carry their own copy of a small helper. It builds a tiny BMP picture with QImage, saves it through a QBuffer and Base64-encodes it, the way the ESRI profile stores thumbnails. The copies differ only in size and fill colour. Tests should share one picture helper so they stop duplicating the same code and cannot drift apart.

In this file, pictureBase64() makes a 4 x 3 Format_RGB32 image, fills it with Qt::darkRed, writes it as BMP into a QBuffer and returns the Base64 string. metadataWithPicture() then puts that string into Binary/Thumbnail/Data. Other test files have near-identical thumbnailBase64() functions: 3 x 2 in darkCyan, and 3 x 2 in darkGreen. I want a single shared testutil::bmpBase64(width, height, colour) in a header named TestPictures.h. It gets the colour as a parameter because the callers use different fills. The colour probably has a default, since the Latin-1 test calls it with only the size.

This file then includes TestPictures.h, drops its own helper and its QBuffer include, and builds the same 4 x 3 darkRed picture through the shared call. QImage is still included; I need to check whether anything else here still uses it. The picture's size and colour don't change, so the thumbnail checks should behave as before. The existing tests that show the thumbnail are enough to cover it; a test of the helper itself could check that the bytes decode back to an image of the requested size.